The registry-script engine (ReplacementMap, ScriptEngine, ScriptLexer) is moving out of the registration directory into a directory of its own, regscript. Code that includes it by its old path will stop building. The shared Win32 error helper now lives under common, where every tool can reach it. This recording tool should follow both moves and report Win32 failures the same way the rest of the project does.

This tool reads a script file into a heap buffer. It opens the file with CreateFileA, sizes it with GetFileSize, and fills the buffer with ReadFile. When CreateFileA or ReadFile fails, it builds its own error code with HRESULT_FROM_WIN32(GetLastError()). It also includes the script engine headers from registration/. Those headers are moving to regscript/, so the include paths have to change or this file will not compile. The conversion is written out by hand at each call site, while other code already has LastErrorResult, which now lives in common/Win32Result.h. So I include that header and use LastErrorResult on both failure paths.

Behaviour should stay the same. The helper probably wraps the same conversion, which I should confirm in the header. Both calls read the last error right after the failing API and before CloseHandle, so the right error is picked up. The E_OUTOFMEMORY path, taken when the size is INVALID_FILE_SIZE or the allocation fails, stays as it is. A test that is useful here opens a path that does not exist and checks that the result still carries the file-not-found error code.